The program checker does more work than it needs to. When a command line names the same path several times, such as a file repeated in different options, each mention is walked from "/" again. Each step of a walk also asks the kernel again for details of a folder it already looked at when it entered it. Three places also split text on separators with near-identical hand-written loops. I want the same verdicts and messages with less repeated work, and one shared way of splitting text, so the checks stay cheap and consistent.

Walk opens "/" and each folder on the way with O_PATH and keeps only the descriptors in folders. At every name it fstats folders.back() again. It needs that for two things: to tell a missing name in a folder others may add to apart from a plain ENOENT, and to fill Found.OpenFolder for the last part. That folder was already stat'd when it was entered and passed through Unsafe. At the end, when Path names a folder, Walk dups the last descriptor and fstats it once more. So I will keep each folder's stat beside its descriptor in a small struct. The missing-name check, OpenFolder and the final result can then reuse it, and the last step just dups the descriptor and copies the stored stat. For "/", I fstat and run Unsafe before pushing it, so only checked folders end up in the list.

The stored stat is the one taken when the folder was entered through the same descriptor, so it describes the same object Unsafe judged. The old code read a fresh copy later, but that copy was also just a snapshot. The test for whether others may add files appears twice. I will move it into OthersMayAdd so the ENOENT message and OpenFolder cannot drift apart. A symlink that restarts at "/" clears names. The folder stack is probably trimmed back to its root entry there, and that still needs a look. Its stat must come along with its descriptor, which the struct ensures.

Repeated paths are the second cost. NamedPathsWhy calls NamedPathWhy for every TNamed, and each call builds the full path with FromFolder and walks it. I will have NamedPathWhy take the full path and the code-folder flag, and let NamedPathsWhy skip any (path, CodeFolder) pair it has already checked. The key needs the flag because a code folder is judged by its own mode and not only by its parent, so the same path can pass one way and fail the other. The loop still returns on the first failing argument, so the message still names the first argument that failed. CheckEnv also builds a TNamed just to check env's working folder. It will now resolve Folder with FromFolder first and pass that path in. Folder is reassigned even when the check fails, but it returns right away, so nothing sees the new value.

For splitting, Pieces drops empty pieces, while AddNamedPaths and CheckEnvSearch need them: an empty PATH entry means ".", and positions in a word must stay exact. A Split that keeps empty pieces, with Pieces built on it by erasing "", serves all three. std::erase needs C++20, so I must check the build flags. In AddNamedPaths I keep a running offset: each piece starts one past the end of the one before, so `at` must move forward by the piece's size plus one. The `Word[at - 1] == '='` test depends on that.

Edge cases: Split of an empty string gives one empty piece. That keeps an empty PATH meaning the working folder, and Pieces still yields nothing. A trailing or doubled colon gives an empty entry, which becomes ".". A word with no separators gives one piece the size of the whole word, which the `piece.size() < Word.size()` guard already skips.

Tests should pin down that:
- PATH values with leading, trailing and doubled colons find the same candidates as before.
- Pieces still leaves out empty parts.
- Short options with `=` values and assignments are still picked out of words.
- A path named twice, once as a code folder, is still checked both ways.
- The first failing argument is the one reported.
- A folder result carries its stat.
- The missing-name message still appears under a folder others may add to, including after a link back to "/".